The journal viewer trusts the size a journal picture (JE_nnn.jpg in the data folder) declares about itself and decodes it at full size. A small file can claim to be enormous. A 17 KB JPEG of 8 × 65,500 pixels does this, and so does a 200-byte file that claims 120 × 65,294. Such a picture should be refused before it is decoded. The viewer should then show the entry's text page at the window's size, as it does for any unreadable picture, and the log should name the offending file. Pictures of a normal size should keep showing as before.

Today TViewer_Form::LoadPicture builds a QImageReader on the path and calls read(). The header's declared dimensions decide how much gets allocated, and nothing checks them first. A tall picture or a forged SOF0 height turns a few bytes into a huge image, and scaling to the page happens only afterwards. FormShow also calls LoadPicture before PlaceOverGame, so the load cannot know the width it will be fitted to.

I want to route the decode through ReadOutsidePicture and pass it the fit width. I have to confirm that it exists and that it checks the declared size against its limits before decoding. I also have to confirm that it scales a wide picture down while decoding instead of after. The other option would be a size check inside LoadPicture with QImageReader::size(), plus setScaledSize. That would repeat whatever the shared reader already does for other outside pictures, and the limits would drift apart. So LoadPicture takes a fitWidth parameter, and FormShow calls PlaceOverGame first and passes width − 2 * Margin. The header declaration changes to match. The null-image path stays the same: log "Journal picture \"%s\" could not be read." and return false. A refusal then falls back to the text page by itself, and the log already quotes the path.

There are edge cases. The file may really be that tall, or it may only claim to be, with truncated data behind a large header. Both must be refused on the declared size, not on what would decode. A wide picture must still show, already scaled on decode. Because the fit width depends on the window, a tiny window could make it small or negative, and ReadOutsidePicture probably needs to cope with that.

The test should build both JPEG cases in memory. One is a genuine 8 × 65,500 picture. The other is 120 × 8 with the SOF0 height bytes rewritten to 65,294. For each, the test shows entry 3 and asserts three things. The bitmap height equals the scroll box height, which means the text page is showing. There are dark pixels where the entry's text lies. And some log line contains the quoted path.